When the demo service runs out of file descriptors, it stops working properly. Once enough clients hold connections open, it either spins the CPU at full speed or, in some cases, stops accepting connections altogether. Clients that arrive while it is full should wait, held by the kernel, and be served as soon as an earlier connection ends. The service should stay idle in the meantime, say once on stderr that it is full, and keep a few descriptors free for its own needs. This matters because anyone can exhaust the service just by keeping connections open.

Today `DemoHttpServer` connects `QTcpServer::acceptError` to `acceptFailed`. On any error other than `TemporaryError`, that handler uses the scheduler's `delay` to call `resumeAccepting` after `acceptRetrySeconds`. It prints one message per stretch without descriptors and clears that flag whenever `acceptAll` gets a socket. The design assumes Qt reports every failed accept. It does not. When descriptors run out, Qt's accept keeps failing, but the first error of its socket engine sticks, so later failures go unreported. Each failure wakes the event loop again immediately. If EMFILE was not the first error, the process spins. If it was, the error path can leave accepting paused for good. The retry timer never gets a reliable signal to work from.

So I stop relying on the error signal and make sure the server never reaches EMFILE. In `listen`, once the socket is bound, I read `RLIMIT_NOFILE` and count the entries in `/proc/self/fd`. The cap is the soft limit, minus what is already open, minus a small spare, with a floor of one. The listening socket is already part of that count. The count probably includes the `.` and `..` entries and the directory's own descriptor, which only makes the cap slightly more conservative. If `getrlimit` fails or the limit is infinite, `m_maxConnections` stays at the `qsizetype` maximum and nothing changes. `/proc` is Linux-specific. On a system without it the count is probably zero and the cap becomes looser, which still needs a look if other platforms matter.

`acceptAll` now counts connections. It takes sockets only while `m_connections` is below the cap, and it connects each `HttpConnection`'s `destroyed` signal to `connectionEnded`. When it stops because the cap is reached, it calls `pauseAccepting`, and from then on the kernel's backlog holds new clients. If it stops because no socket is pending, it returns without pausing. I also set `setMaxPendingConnections(1)`, so Qt does not pull several sockets into its pending list, where each would hold a descriptor outside my count. `connectionEnded` decrements the count. Only if the count was at the cap before the decrement does it resume accepting and call `acceptAll`, which picks up anything already queued.

A timed retry, as the current code does, is the alternative the code suggests. But it still lets Qt hit EMFILE and still depends on the swallowed error. A connection ending is exactly when a descriptor frees up, so waking on `destroyed` costs no polling and adds no latency. This also means the `Scheduler` include, `acceptFailed`, `m_retryPending` and `m_outOfResources` go away, along with `Limits::acceptRetrySeconds`. Anything that sets that field, such as tests or startup code, needs checking.

Edge cases. A single `acceptAll` call can stop at the cap and pause before the kernel queue is empty, and those clients are picked up later. The "full" message is printed once per process, because `m_toldFull` is never reset. Descriptors the process opens later, like logs or files, come out of the spare eight. The header comment describing Qt's behaviour needs updating to match.

A test should lower `RLIMIT_NOFILE`, in a child process or a dedicated binary, and then open more connections than the cap allows. It should check that the extra clients are not refused and that the process stays idle rather than spinning. Closing one connection should let exactly one waiting client get a response. The stderr message should appear once. Another case should confirm that with an unlimited descriptor limit, behaviour is unchanged.